When the log settings file hits a read error partway through, such as a disk error, the settings reader treats it as the end of the file and applies whatever part it already read, as if that were the whole file. A failed read should apply none of the file. Standard error should say the settings were not read and why, the same way it already does for a file that is too long.

In read_log_settings the loop keeps calling file.read while the count it returns is above zero, and it stops on either zero or a negative value. It cannot tell the two apart. The only check after the loop is whether got passes kLogSettingsMaxBytes. So a read that fails falls straight through to parsing and applying the partial text, and nothing is reported. To fix this I need to keep the last result of file.read outside the loop. I will lift n out and start it at 0, so an empty read or a full buffer does not count as a failure. If n is negative, the file is rejected. I will build the message from file.error_info() when it is present; otherwise the reason is left empty after "reading failed: ". The failure check can run before the too-long check, because a failure stops the loop before got can pass kLogSettingsMaxBytes.

I will not add a second fprintf. Both cases fill one reason string, and a single message template prints it through plat::shown, so the wording stays the same and the log keeps its usual settings. The header comment needs to mention the failure case. The existing BoundedFile test that makes SYS_read fail should gain a case for the log settings. That case should check that the function returns false and that stderr contains "the log settings 'host.bin' are not read: reading failed: The device does not work".